The "bay alone" benchmarks, DiscoveryPassBayAlone and Download32MiBBayAlone, each repeat the same timed loop. That loop snapshots what the library sent to the simulated platform, replays it once per iteration, and clears the trace outside the timed region. The test fixtures also repeat the same boilerplate for installing a simulated bay. Anyone changing how a trace is replayed or how a bay is installed has to edit every copy. Each pattern should live in one place, and the timings and test behaviour should stay as they are.

Right now both bay-alone benchmarks run the library once to fill the simulator's trace. Then each takes copies of sim.Calls() and sim.Requests() and runs a loop that calls Replay and, with timing paused, calls sim.ClearTrace(). The loop is the same in both. I'll move it into a small helper next to Replay that takes the benchmark state and the simulator, and have both benchmarks call it after their recording step. The snapshot still has to be taken before the loop, because ClearTrace wipes the live trace after each iteration. Download32MiBBayAlone still calls SetBytesProcessed after the loop, based on state.iterations(), so that call stays in the benchmark and not in the helper. I could fold the recording step into the helper through a callback, but the two recordings differ (enumeration versus a firmware download with its own image), so passing a lambda would add indirection for little gain.

The test side has the same kind of duplication. Several fixtures each keep sim/use pointers and reset `use` before building a new platform, so the old platform is restored before the next one is installed. I'll put that sequence into a shared fixture base in the test helper header. DiagTest's sata would then be built once as a default member instead of inside Start. That probably still works if KV_SATA only stores the path, but it needs checking. The replay timings themselves should come out unchanged, and the existing tests should keep passing unmodified.